The toolbar and the Calculation menu are about to get two new windows: a twilight session that takes any number of sights, and a lunar distance window that finds time and longitude from the Moon. Each toolbar button draws its picture from an image key, and today the keys "Session" and "Lunar" draw nothing, so both buttons would appear blank beside the other pictured tools. Each needs its own small picture in the style of the existing ones, so that the toolbar stays readable and the two windows can be told apart at a glance.

The icon file maps each toolbar key to a drawing routine through PainterFor, a chain of string comparisons that returns a function pointer, or nullptr when the key is unknown. Each routine paints onto a small canvas with QPainter. From the coordinates used elsewhere it is probably 32 by 32. The routines reuse shared colours such as kNavy, kRed and kSun, and a DrawStar helper. The main window now lists "Session" and "Lunar" buttons and creates those windows. PainterFor has no case for either key, so it returns nullptr, and the buttons probably show no image. The toolbar test expects each button to have its own image, so this needs filling in.

I add two routines in the same style, with a PainterFor case for each, placed next to the related keys. DrawSession shows what a session is: several lines of position crossing near one point. I draw five navy lines through the centre at angles k·π/5, which spreads them evenly over a half turn. One red line stands off as the outlier, and an unfilled ellipse marks the fix region. The trigonometry needs std::cos and std::sin, so I include <cmath>, even though QtMath is already there. The file already uses std::size, so std:: is the existing habit. DrawLunar follows the pattern of DrawPolaris: a dark night-sky square, a crescent Moon, and a star. I make the crescent by subtracting one QPainterPath ellipse from another rather than by layering a background-coloured disc. That keeps it correct over the navy fill. A dashed arc in kSun hints at the measured distance, and DrawStar supplies the star.

A few details need care. Before the ellipse I set the brush to Qt::NoBrush, so the fix region stays an outline and does not cover the crossing lines. In DrawLunar the pen is NoPen while the background and Moon are filled, and it changes to a dashed pen only for the arc. The arc's rectangle reaches past the right edge of the canvas, and the part outside is clipped. I should check that the visible part still runs from the Moon towards the star. drawArc takes its angles in sixteenths of a degree, so both the start and the span are multiplied by 16.

Nothing else in this file has to change. Registration, menus and window creation are handled elsewhere. The toolbar test now lists "Session" after "Details" and "Lunar" after "Polaris", and it checks that each button has an image. That test should pin down that PainterFor returns a non-null painter for both new keys. It should also confirm that each image is distinct from the others, which probably happens through the existing per-button image check.